A right click in the chat input box brings up no edit menu. Users expect cut, copy, paste and select all there, as in other chat programs, with items greyed out when they do not apply. Cutting or copying a mix of text and pictures and pasting it back into the box should restore the same text, the same pictures and the same emoticons. Other programs should still receive only the plain text, so the serialization markers must never leak onto the clipboard.

The box has no right-button edit menu today. Copying out of it also loses structure. QTextEdit's default mime data for a selection carries text and HTML. When that is pasted back, our insertFromMimeData treats pasted text as literal text, never as markers, so pictures and emoticons do not come back intact. The serialized form (`SerializeText`, `PictureMarker`, and the loop in `Serialized()`) is exactly the round-trippable representation I need. It only works on the box's own document, though.

I'll lift the body of `Serialized()` into a free `SerializeDocument(const QTextDocument&)` so it can serialize a selection's fragment too. I'll override `createMimeDataFromSelection` to attach that serialized selection under a private format, `application/x-lumeno-input`, next to the plain text. On paste, that format is read back through a new `InsertSerialized`, which is simply `SetSerialized` without the `clear()`; `SetSerialized` then becomes clear plus insert. To know which image paths are emoticons when re-inserting, the box remembers them in an `emoticons_` set as `InsertPicture` adds them.

The menu goes through the shared `TrackPopup` with the owner HWND, using Win32-style command ids. Cut and copy are enabled only when there is a selection, and paste only when `canPaste()` allows it. Because the popup is modal, the window may be destroyed while it is open, so I guard with a `QPointer` before acting on the result. The test should check the menu's texts and enabled states on an empty box. It should then paste a picture and type text containing "/", select all, cut, check that the clipboard text is the text alone, paste, and confirm the serialized content and picture count come back unchanged.